Three faults in the file list need fixing. Turning "names only" off brings the detail columns back but leaves the column widths as they were while names only were shown, not at their usual sizes. Saving a new file while a folder scan is still filling the list can give that file two rows. Dragging files out of the list can act as a move, and then their rows disappear from the list. Each of these leaves the list showing something other than what is in the folder.

When SetListOnlyFileNames(false) runs, it unhides the columns from fcType onward first, and only then checks whether columnWidth(fcType) is 0 before applying the default widths. After unhiding, the header probably returns the section's remembered size instead of 0. In that case the defaults are never applied, and the name column keeps the width FitNameColumn gave it. The test can only say the type column is wider than zero. The fix is to note whether the detail columns were hidden before unhiding them. I keep the zero-width check as well, because it still covers a column that really has no width. The test then pins exact widths: 128 for the name column and 50 for the type column.

For the duplicate row, AddFile places a row at once. If a scan is running, a later batch in AddScannedFiles can bring the same path, and nothing stops it being listed again. Searching the list for every scanned file would be costly on large folders. Instead, I keep a QSet of the paths added by hand while m_scanRunning is true. The batch skips those paths, and FinishScan clears the set. I still need to check that every way a scan can end or be replaced clears the set, or old entries could hide files in the next scan. A test with a few thousand files and a save during the scan should end with exactly that many rows.

For dragging, startDrag passes on whatever actions it is given. If a target accepts a move, the view drops the source rows. Forcing Qt::CopyAction fixes this in one place. The main window's drag-over and drop handlers for the editor also need to set CopyAction explicitly, not accept the proposed action, which might be a move.